The pairwise level-by-level join exists twice: once in OffsetChain::flush, and once in the routine that joins a list of clamped parts end to start. The two copies raise every piece to the highest order, join neighbours by `join_at_joint`, free the pieces and close the result where its ends meet. They have already begun to drift apart in how they decide to close the result. There should be a single join that both callers use, so the merged chain and the joined parts are built and closed the same way and any later fix lands in one place.

Right now `flush` moves `acc.cv` and the waiting `parts` into one vector. It finds the highest order `k` and raises lower pieces with `BSupthedeg`. It tests the last piece with `BStstcvdegn`, then joins neighbours level by level into new records of order `k`, with an odd one out carried up a level. Each new record has its flags reset and the two joined pieces freed. If the ends of the result are within `BStoltab[bstol::dist_tol]` and the last piece was not degenerate, it marks the curve `phy_closed` and moves both end poles to their midpoint. `join_all` in the other file does nearly the same work for clamped parts, but also runs `BStstcvdegn` on the finished whole before closing it. So the two copies already disagree on when a result counts as closed.

I'll lift the clamped path into one function, `join_pairwise`, declared next to `copy_of` in the shared header. It takes the vector of parts and `rc`, releases the parts, and returns the joined record or nullptr on an error. Its comment fixes the closing rule: close where the whole's ends meet and its last part is not degenerate. `join_all` keeps its clamped check and its one-by-one fallback through `append_curve`, and hands clamped parts to `join_pairwise`. I'll trim its comment to match. `flush` no longer builds anything itself. It gathers `all` as before, sets `acc.cv` from `join_pairwise(&all, rc)`, and returns early when that is null. Otherwise it sets `room = 0` and `plane_pending = true` as now. Its comment loses the part about raising orders, since that now belongs to the shared function's contract.

I could instead have `flush` call `join_all` directly. But `join_all` also checks clamping and falls back to appending one piece at a time. The chain pieces are joined at a shared joint the way the merge joins them, so the clamped path alone is what `flush` wants. Keeping the pairwise part as its own function lets each caller decide which path applies.

Edge cases I need to check. On an error, `flush` used to free every remaining piece itself and leave `acc.cv` null, so `join_pairwise` must release everything on every failure path, including after `BSupthedeg` fails partway. `flush` must not touch `room` or `plane_pending` then. The vector `all` always starts with `acc.cv`, so I need to confirm how a null first entry is handled, and that a one-element vector comes back unjoined but still gets the closing check. The odd piece out at each level must move up without being freed twice.

Tests should pin down several things. Merging pieces of mixed order gives one curve of the highest order, with each piece keeping its own parameter length. A chain whose ends fall within the distance tolerance comes back `phy_closed` with both end poles at their midpoint. A degenerate last piece leaves the chain open. The list join in `join_all` gives the same closed or open result as `flush` for the same pieces. An injected allocation failure leaks nothing and leaves `acc.cv` null.